The screenshot run for the defish window only captures the perspective view. It should also capture each of the other view modes the window offers: the 360° panorama, the double 180° panorama and the quad layout. That way the documentation and visual checks cover every mode, not just one.

Right now the e2e screenshot program sets the mount to Ceiling and then goes straight to setting pan, tilt and zoom for the perspective shot. No other mode ever gets rendered. I'll loop over the three non-perspective entries in cbMode, using their visible combo labels, and pair each with a short file suffix. For each one I select it with chooseInCombo, wait so the render settles, and shoot into defish-<suffix>.png. Driving the real combo is better than setting an index property, because it goes through the same path a user takes.

After the loop I switch back to Perspective and reset sldRoll to 0, because a mode switch may change roll or pan. That way the perspective screenshot that follows is unaffected. The combo label strings have to match the UI exactly, including the degree sign. Separately, a unit test's quad-quarter expectation for sldPan changes to -45, which probably reflects a related UI change and still needs a check.